A few lines in the wave and MP3 export code and their tests run far past the usual width or put a whole guard and its return on one line, which makes them hard to read and review. They should be tidied to the project's usual style without changing behaviour.

In StepWorker::admit, the null-renderer guard sits on one long line. It picks the renderer from MWConversionMethod (1 means s_.plugIn, anything else means s_.synthesizer). If that renderer is nullptr, it returns a Failed admission with kWaveSamplerFailed or kWaveSynthFailed. I only wrap the body in braces across three lines. I could pull the message into a local or split the ternary, but bracing keeps the expression unchanged and probably matches the other guards. Nothing about which renderer is chosen or which message is returned changes.

The same pass touches related code. Mp3Run::run repeats the size_t cast of i, so I hoist it into a local. The byte-for-byte file comparisons in the tests become EXPECT_TRUE with a message, so a failure does not print whole buffers. The cancel test also waits until entry 1's row reads "Rendering" before cancelling, to avoid a race. Since admit's behaviour is unchanged, the existing tests should pass as they are. It is still worth checking that both conversion methods are covered when their renderer is missing.